The set of doctor's-fee departments (SN, MD, RD, RS) is written out separately in several places. The out-patient save has its own helper for it, and the in-patient save and both charge windows each keep their own list. These copies can drift apart, so a line could be priced as a doctor's fee in one window and treated as an exam in another. There should be one definition that every caller uses.

In the out-patient save, the local isDoctorDepartment compares the department against SN, MD, RD and RS. It decides two things: which lines isExamLine treats as exam lines, and when Writer::saveLine calls spRadio_DoctorCharge instead of the ordinary request-only path. The in-patient save, frmOutPatient and frmInPatient each hold their own QStringList of the same four codes, the two windows in one order and the in-patient save in another. Every copy agrees today, but nothing keeps them in agreement.

I'm making IsDoctorFeeDepartment, declared in AssessSave.h, the single answer. Each caller includes that header and drops its local copy, so the save paths and the grid locking all draw the line in the same place. I'm using a free predicate and not an exported list, because every caller only asks a membership question. Behaviour here should not change, and that only holds if the shared predicate accepts exactly SN, MD, RD and RS, case for case. A test should check that those four are accepted and that C2, an empty department and the current revenue ID are rejected. It should also check that a doctor-fee line in the out-patient save still goes to spRadio_DoctorCharge and that isExamLine still excludes it.